The contacts file records only names and keys, so there is no way to remember that a contact's safety number was checked. A user should be able to mark a contact as verified and keep that across runs. The verification should stop counting once the contact's key changes, until it is checked again.

Today Contacts holds a single map, byName_, from name to PublicKey. The file has one [contacts] table, which load reads and save writes. Nothing records verification, so the client cannot tell a confirmed contact from one that was only added. I'll add a second map, verified_, from name to the key that was confirmed, and store it in a [verified] table. A boolean flag per name would be simpler, but it would keep saying "verified" after the contact's key is replaced. Keeping the key means verified(key) only holds when the stored key equals the key being asked about. Marking a name that is not a contact throws ClientError.

There are some edge cases. remove has to drop the verification too. On load, a verified entry whose name is no longer a contact is skipped, so the next save drops it. A bad hex value in either table is an error. Parsing both tables can share one helper. Tests should check that re-adding a contact with a different key leaves it unverified, and that a save and reload round trip keeps the verification.